The Gaussian two-electron integrals come out wrong for d and f functions on one centre when each orbital is run at its largest Gaussian count. This is worst for diffuse functions. The only one-centre check against the exact analytic method covers s, p and d functions at a loose 2e-7 tolerance, so it does not catch the problem. Quartets that matter are apparently being discarded during screening. High-l integrals should agree with the analytic method to about 1e-10, tight and diffuse alike, so that f-containing bases can be trusted.

Today, keep_ket_pairs screens in two stages. It first takes the ket primitive pairs that lie within reach, meaning those where P.bound * Q.bound is at least the limit. The limit is relaxed by bound_margin. It then computes each quartet's weight W from the two prefactors, four lanes at a time. A quartet survives only if |W| reaches screening_threshold. The leftover scalar loop applies the same test, and the survivors are compacted with a running count.

The second test is the problem. W is essentially the s-type prefactor of the quartet. For diffuse Gaussians of high l, the angular part adds factors that make the actual contribution much larger than W suggests. A quartet whose W falls far below the threshold can still carry most of the integral. Dropping it loses real value. Nothing at low l or in the current test tolerance exposes this.

I could try to rescale the prefactor test by some l-dependent factor. I'd rather not, because the pair bounds are already the quantities meant to bound the integrals, probably including the angular growth, and the first stage uses them. So I will keep every quartet in reach and drop the W test entirely. In the vector loop that means always calling keep_four, with the kept index equal to q. The scalar tail always calls keep. kept.count becomes in_reach. The padding up to a multiple of lane_count stays the same, now keyed on in_reach. The comments should change to match. bound_margin now exists because both the bounds and the integrals they bound are rounded, not because a product of bounds may round below a prefactor. The doc comment on keep_ket_pairs should say it keeps pairs by bounds.

Keeping more quartets costs time. In one_centre_ket_integrals I will stop zero-filling summed_over_lanes and use an uninitialised buffer, since only the places of the R are written and read. That is worth re-checking against every reader of that buffer. I should also confirm that nothing downstream relied on kept being a compacted subset.

For the tests, I want a second one-centre comparison alongside the existing one. It needs the same setup: an analytic case with its integrals computed, plus a Gaussian case where each function is normalised at its own largest count and expanded. That setup moves into a shared helper, and the existing test becomes a caller with unchanged behaviour and tolerance. The new test uses 4f (one normal, one diffuse at 0.6, one tight at 4.0), 5f, diffuse 3d and tight 4d. Only m = 0 and m = +3 appear, whose integrals do not change between cosine and sine, so both methods can take the same angular codes.

To anchor the analytic side itself, the test pins the 4f (11|11) at 0.2936690438 to 1e-10. That value was obtained independently by sympy and mpmath. Then come every diagonal integral and a set of cross couplings, which mix diffuse with tight and d with f. The magnitudes are compared at 1e-10, since signs of the harmonics may differ. The test comment notes the fits' error here is at most 6e-12, so 1e-10 leaves room while being far tighter than 2e-7. Each exact value is also required to exceed 1e-4, so that no comparison passes trivially on a tiny integral.